Two test files each carry their own private copy of the same helper, `in_path`, which finds an executable in PATH. The mount trash test uses it, and so do the FUSE and tmpfs flush tests. The copies are already drifting: one holds its folder list as a const string, the other does not. Both tests should find `mount`, `umount` and `bindfs` through a single lookup in the shared test support code. They should still skip exactly as they do now when a program is missing.

Today the trash test defines a file-local `in_path`. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It walks the colon-separated folders, skips empty entries (the `end > start` check), and returns the first candidate that passes `access(..., X_OK)`, or an empty string. The flush test file holds a nearly identical copy. Two copies of this parsing invite divergence. The test support module already has helpers such as `ombrix_executable` and `control_socket`, so it is the natural home for this one.

I'll move the loop into the testing support source as `program_in_path` and declare it in its header with a comment saying it returns an empty string when nothing is found. That source then needs `<algorithm>` for `std::min`. It already uses `unistd.h`, which covers `access`. Both call sites switch to `::ombrix::testing::program_in_path`, and the local copies go away. The behaviour must stay the same: an unset PATH still falls back, empty segments are still skipped, and a missing `mount` or `umount` still triggers the GTEST_SKIP. The root-only tests themselves are what exercise this helper, so I need no new test. I only need to check that both files still compile and skip cleanly when run as non-root.